Every Content-Type field that reaches the parser is fully tokenized. The main value is walked, and then the parameters are walked twice: once to check that they are regular, and once more to record them. Mail from one sender tends to repeat the same short Content-Type field, such as "text/plain; charset=utf-8", across many parts and messages. Parsing it costs the same each time even though the result is the same. Repeated simple Content-Type fields should be handled more cheaply, with exactly the same recorded result as today.

Today content_type in the flat path finds the main value with body() and main_value. It runs regular() over the parameters, checking file names as it goes, and stores the type with set_bytes. For a multipart it adds a boundary. It then always calls record() for a second pass over the parameters. For a field that only sets a type and a charset, that second pass records nothing. The whole walk is wasted when the next part carries the same bytes.

I will remember the last field whose handling came down to storing its type. That means no type was known beforehand, the field was regular, it had no boundary or filename parameter, it was not multipart, and it fit within TypeMemo::kMax. The memo holds the field bytes and the type's offset and length. On a later call with no known type and byte-identical field bytes, I call set_bytes straight from the memo. When I fill the memo I can also return 0 early, because the recording walk has nothing to do. Comparing whole field bytes keeps this exact: matching on the type alone would miss differences in the parameters. The `known` check has to move up so it can guard the fast path, because a known type must still be compared against the field. The memo is optional, a pointer that defaults to null. It lives in the ctx impl and persists across messages, which is fine because it caches bytes only. The parse entry point passes it in through a lambda.

Tests should check that a memo hit produces the same content_type as a fresh parse, and that a field with a boundary or a filename never fills the memo. They should also check that a known type still goes through the comparison, and that a field longer than kMax skips the memo.